The progress-panel tests that check the panel stays open only pump messages for a fixed time and then look once at the end. If the panel closes early and then reopens, or flickers off partway through, they still pass. They should fail whenever the panel is hidden at any moment in the waiting period, so that a premature close cannot slip through.

In EveryReportRestartsTheCount and ReopeningWhileShownStartsAgainAtZero, the tests call pumpMessages for 1000, 1500 or 800 ms and then check panel->isVisible() once. That one check only proves the panel is visible at the end of the wait. The claim under test is stronger. After 100 percent, a later report must cancel the half-second close, and reopening must bring back the long delay. If the short close fired and something later reshowed the panel, the test would still pass.

I'll swap each pump-then-check pair for holdsFor, which, going by its name, requires a condition to stay true for the whole interval. It is already used this way in other test files in the same effort. In the first test, a local lambda `shown` returning panel->isVisible() avoids repeating the condition four times. The 300 ms wait before updateProgress(50) gets ASSERT_TRUE, because a panel that closes there makes the rest of the test meaningless. The per-iteration check in the loop also stays an ASSERT, and it keeps `<< n`. The intervals stay as they are, so the "4.3 s after the first report" message is unchanged, and the final m_dProgress == 0.52 check is unchanged. pumpUntil doesn't fit here: it waits for something to become true, while these tests assert that nothing changes.